The port list should show, for each port number, the device it opens now, the stable name that keeps that number across replugs and restarts, and the same short entry the window shows. Today it prints one port at a time with only device and description. A script needs all ports in one readable answer, as a single JSON array with --json.

Today FormatPort takes one number and one CommPortTarget. It prints COMn, the device ("-" or null when there is none) and the description, and with --json it writes one object per line. The port numbering is moving to stable names (by-id links, then by-path links, then ports without a stable name). Each CommPortTarget now carries an identity and a label. The list should expose them, because a user who wants to know why COM2 is COM2 needs to see the link behind it.

I'll replace FormatPort with FormatPorts. It takes the whole list and numbers the ports from 1, so the output is one JSON array, one object per line, between the brackets. That reads better than separate objects. Text stays one tab-separated line per port: COMn, the device, the stable name, the description, with "-" where a value is missing. A port without a stable name has an identity equal to its device, so stable becomes null there rather than repeating the node. The entry comes from CommPortEntryText, so it matches the window exactly. The header comments need updating, and probably the callers of FormatPort too. Tests should pin down the array framing, null stable and null device, and that the entry text matches the window's.